COleVariant handles CByteArray less well than code written against MFC expects. The byte-array constructor is explicit, so copy-initialising a variant from a CByteArray does not compile. There is no assignment from a CByteArray. The constructor and GetByteArrayFromVariantArray are loose templates that accept any type with the right member names. I want COleVariant to take a CByteArray directly, implicitly and by assignment, and to fill a CByteArray from a VT_ARRAY | VT_UI1 variant. A variant of any other type should throw a COleException for type mismatch. This lets existing MFC-style call sites build unchanged.

Today the header has a constrained template constructor. It is marked explicit and accepts anything with GetSize and GetData. It reinterpret_casts the data to BYTE* and forwards to the pointer-and-length constructor. GetByteArrayFromVariantArray is also a header template: it copies through GetByteArray into a std::vector, throws DISP_E_TYPEMISMATCH via AfxThrowOleException when that fails, then copies element by element. The header avoided depending on the collections header, but the cost is real. Because of explicit, `COleVariant v = arr;` fails. Because there is no operator=, assigning an array to an existing variant fails too. The duck-typed constraint also lets unrelated types match.

I plan to include the collections header and name CByteArray directly. The constructor becomes non-explicit and takes a const CByteArray&. I add operator=(const CByteArray&) beside the other assignment operators, following their pattern of assigning a freshly built COleVariant. The extraction function becomes a plain declaration, defined next to GetByteArray in the implementation file. There it sizes the array with SetSize(INT_PTR(bytes.size())) and copies with memcpy. The reinterpret_cast is probably unnecessary now, because CByteArray's GetData should already yield BYTE*; I need to confirm that. One edge case matters: an empty byte array. GetData may be null at size zero, so memcpy must be skipped when the vector is empty. I should also check that no caller relied on the template accepting some other array class.

The test should extract a known four-byte variant into a CByteArray and check the size and a specific byte. It should then modify a byte, build a new variant from the array, and confirm the change appears in parray->pvData. Finally, it should confirm that calling GetByteArrayFromVariantArray on a non-array variant such as COleVariant(1L) throws COleException.